A sample reading can be asked for with F6, and its reply can arrive while a report's pages are being made with Ctrl+P. That reading is held until the report ends. If the user types Ctrl+N during those pages, it is not clear that the held reading still lands in the right document. The reading must belong to the document it was asked for. If New is cancelled, the reading is filed into that document, once, after New has backed out, and never while its question is open. If New is answered Yes, the reading is in neither the saved file nor the new document, and no message mentions it.

Right now the report test shows that a reading whose reply comes while pages are made is held until the report ends, then filed, with the name it was asked under ("asked before"). That case has only a report and a reading. Nothing covers a command typed during the pages. Ctrl+N typed in that window runs before whatever the pages held is delivered. New's question is modal, and a modal message turns the event loop. So while the question is open, the held reading could be released and filed into the document the user is deciding about. Or, after New goes ahead, it could be filed into the fresh document.

The rule I want follows the one the press-on-its-way tests set out for New, Open and the memory read with the reply still on the line. A reading on its way belongs to the document it was asked for, and nothing is filed while a command's question or dialogs are open. If the user backs out, the reading goes into the document that stays, exactly once. If the command goes ahead, the press is given up. The desktop New test also changes its account: the reply is now taken and held behind "保存成功", and is given up only when New empties the document. A reading held over report pages is just another way of being on its way, so it needs the same rule. It should not get a rule of its own that drops it whenever any prompt appears.

A test should reproduce the real order of events. It holds the F6 reply with a fault and begins a two-page report. After the first page it releases the reply and waits until the link has asked the second step, the instrument has nothing unread and the frame is no longer busy. Then it turns the loop and finishes the second page, so the reading is held by the report when it ends. Next it puts a hooking prompt service in front of the scripted prompts. That service turns the event loop inside each message box, as a real modal would, and checks there that the sample count has not moved. Then it runs ID_CMD_NEW.

Both answers should run in one loop under a scoped trace. With Cancel, the reading must arrive, the count must be one higher, the name must be "asked before", and after another turn of the loop it must still be one higher, so it is not filed twice. With Yes, a save path is queued. Afterwards the document has no samples and no standard. The messages are exactly IDS_ASK_SAVE_CHANGES followed by IDS_SAVE_SUCCESS, which shows nothing was said about the lost reading. The saved file, parsed through LusArchive, holds only the samples that existed before the press. That parse is why the test file now includes LusArchive.h.

The file's header comment gets one more sentence stating this rule. The frame's handling of readings held by the report probably has to route them through the same path the on-its-way logic uses for New. I still need to check whether that path already exists and covers the report case, or whether the report's release has to wait for the open command to settle.